Several members across the code base have terse or cryptic names. Examples are the iconv descriptor stored as `cd_` in the transcoder and in the converter, the argument index `i_` in the argument reader, and the CSV reader's `final_` flag. Readers have to stop and work out what each one holds. The ask is to rename these members so each name says what it holds, and to make member naming more consistent. Behaviour must not change. The gain is readability, so later maintainers can follow the conversion and parsing code without guessing.

In TTranscoder the iconv descriptor is a member called `cd_`. It is opened in the constructor from `to` and `from`, and checked against `kNoConversion`, which throws an ERynError naming both encodings. It is closed in the destructor. It is reset with null arguments in Finish, but only when `iconvUsed_` is set. Run uses it for the main conversion call, and resets it again after emitting a `badMark_` or '?' replacement. The name "cd" is iconv's usual shorthand for conversion descriptor, but that is opaque to anyone who doesn't know the library. I'm renaming it to `conversion_`.

This is a pure rename, so I have to catch every use. Missing one would fail to compile rather than misbehave, which makes it low risk. The same name appears in the standalone Converter class in another file: in its constructor and its check, destructor, the reset at the start of Run, Run loop, error reset, shift-state flush, and declaration. I'll rename it there too, so both wrappers around iconv read the same way. The TTranscoder declaration in the header changes with this file.

The same pass covers a few other members. ArgReader's `i_` becomes `current_`, which matches its `Current()` accessor. TCsvRecords' `final_` becomes `allBuffered_`, and the comment on SplitRecord that mentions it has to be updated. The column alignment of the neighbouring member comments needs adjusting as well. In TSyntaxFunction, `params_` is renamed to `ParamList`. I should check its declaration and any other users of it. The log adapter now refers to its callbacks and user pointer as `messageProc_`, `statusProc_` and `user_`, so those members need to be renamed where they are declared and set. No test needs to change behaviour. The existing transcoding, CSV and argument tests should pass unchanged, and a clean build confirms that no old name is left.